Each SQL data source in a report gets its own cap on SQLite temporary storage, so a report whose pages each sort on disk can hold several times the limit at once. A sort's temporary files also stay on disk after its page is finished, until the whole report ends. The temporary storage of one report's sources should count against one shared limit. A page's source should let go of its temporary files once the page is done, so later pages can use that room. Every record must still print.

Today the constructor of ReportSql handles the limit for an SQLite type. It builds a SqliteTempLimit of its own from tempLimitValue, holds it in a unique_ptr and rewrites dbName into that limit's URI before setDatabaseName. So each source counts its temporary bytes alone. With three pages each sorting a few megabytes, the report can hold three times the configured bound. Nothing frees a source's temporary files when its page ends either, because the query stays active. Getting the query to give them up is necessary: sharing the count alone would let the second or third page hit the limit while the first page's files still sit there.

The limit can't be picked in the constructor any more, because the report has to hand every source the same object after construction. I'll make m_tempLimit a shared_ptr and add a setter that takes one. A static factory builds a limit from tempLimitValue. The URI is then settled when the query opens: openQuery calls a helper for SQLite drivers that falls back to a limit of its own if none was shared. It sets the database name to the limit's URI for m_dbName, and keeps the existing warning when the limit isn't valid. The constructor then only sets the read-only URI options and the plain name. Whatever builds the report's data sources still needs a look. It has to make one limit per report and share it with each source before openQuery.

For freeing files I'll add release(), which finishes the query. Its temporary files go, but the rows already kept in m_kept stay. That breaks two checks that rely on isActive. getRecordCount would return 0 and valueAt would warn "Query is not active" for a source that ran fine. So I'll track a m_ran flag instead. openQuery clears it at the start and sets it once the query ran, just before its columns are taken and countRecords runs. In row(), a record outside the kept window with the query no longer active must restart, not fetch from a finished statement. The print loops in ReportEngine call release for the page's source after processReportPage, in both passes. A second pass that reads past the kept rows therefore runs the query again.

A shared limit brings one more edge. If an earlier source pushed it over, its exceeded state would carry into the next source's run. So execute clears the exceeded mark on the limit, if there is one, before the work starts. I need to check that clearExceeded only resets that flag and not the byte count, so the shared budget still holds. Restarting after a release also means a query may be run and sorted again. That is acceptable, because only records outside the kept ones trigger it.

The test should build a report of three pages. Each page sorts 200 rows of 20000-byte random blobs, about 4 MB on disk, with the limit lowered to 6 MB. That is more than one page needs but less than two pages held together. It should measure the open SQLite temporary files ("etilqs_" targets under /proc/self/fd) on each setField and keep the peak. Then it checks that all 600 "row N" lines reach the PDF, and that the peak is above zero and no more than the limit.